Dates that name their zone, such as the Date header of mail and news, come out wrong when the local clock skips or repeats that reading at a daylight-saving change. The zone correction should be done on the UTC clock so the instant always matches the header, in every zone.

Today the zone-field handler in ScanDate corrects for the stated offset by calling MakeLocalTime on the scanned fields, subtracting hours and minutes, and then calling LocalTime to get the fields back. That round trip goes through the local zone. The time-zone model is being replaced by per-instant lookups in the system zone database, and a reading the local clock skips, or shows twice, gets resolved however the database decides. Arithmetic on a UTC offset should never depend on local rules. So I switch the round trip to MakeUtcTime and UtcTime, which have no gaps or overlaps. The sign and minute handling of zoneOffset stays the same.

With the fields now holding the UTC reading after a zone field, ParseDate's MakeLocalTime would read them wrongly. So I add ParseUtcDate, which scans the same way and takes the result as UTC. A missing or unknown zone counts as UTC. Callers that parse mail and news headers probably still need a look so they switch to it. A test should parse a header whose reading falls in a skipped local hour, such as 02:30 in Europe/Berlin on the spring-change day, and expect the exact instant.